The application object wires up the viewer and compare document templates by hand, and a second place (the window host) does the same wiring separately, so the two can drift apart. It also owns its snapshot store and settings through raw pointers it deletes manually. The template setup should be defined once and shared, ownership should be automatic, and the member names should follow the project's prefix conventions.

Right now CDyadmonApp::InitInstance builds two CDocTemplate objects inline, using lambdas that create CViewDoc/CViewView and CCompDoc/CCompView, and a CChildFrame factory. CWindowHost holds its own m_viewTemplate and m_compTemplate and probably wires them the same way. I'll move both templates into a CDocTemplates holder, forward-declared here. The app then keeps a single m_pTemplates, and GetViewTemplate and GetCompTemplate move out of line so the header doesn't need the full type. The header gets lighter, and CWindowHost can hold the same holder by value. m_pSnapshotStore and m_pSettings become unique_ptr. The destructor keeps its order: quit signals, main frame, templates, then store (which writes the catalogue), then settings. The reset calls stay explicit for that reason.

One catch is that CSnapshotStore takes a CStoreMessages&, which is a private base of the app. make_unique can't do that conversion, so I construct it with new and a static_cast inside the class, with a comment. Callers that used to delete or assign these pointers, or that read m_pSettings as a raw pointer, need a look. The renames (m_strProgramFolder, m_pQuitSignals, m_nMainLoopLevel) have to be made throughout the source file. A test should check that both templates still open their documents and that the app still tears down in the stated order.